The folder resolution tests are split into two separate test cases, one for creating the maker's folders under the data home and one for reporting folders that cannot be created. They should become a single test that covers both outcomes, so the folder behaviour can be read and maintained as one unit.

Today ResolveFoldersTest has two TEST_F cases on SupportTest. The first walks a table of data-home settings, checks that the folders are created under the expected path, checks that getLogPath() matches logFolder(), checks that an existing file's records are kept, and checks that the ui recorded no calls. The second makes a "taken" directory, writes a file named like the "Brekka Data as" folder, and then loops over a blocked path and the taken path to check that a message reports the failure. The two cases cover one concern: where the folders end up, or why they cannot be made. Other test files are folding related cases together in the same way.

I am merging the second case into the first and renaming the result to CreatesTheMakersFoldersUnderTheDataHomeOrSaysWhyNot. A comment marks where the failure half begins. Although that half now runs after the success checks in the same fixture, the ui() call list is still empty when it starts, as the last success check expects. The failure assertions probably need a look to confirm they still hold against the earlier state, possibly by clearing the ui first. The blocked and taken homes must still produce their message, and the creation checks must still hold.